Today every path that talks to the catalogue server prepares its schema the same way, including pulling the catalogue into a room. The wanted behaviour is that only an owner's push sets the server up. A pull, like a room catching up, should refuse a server that holds no catalogue, or holds a different one from the one the room follows, and not quietly make or adopt one.

Right now pushCatalogue and pullCatalogue both call ServerSchema::prepare on the connection before doing their work. VenueRoom::catchUpOnce does the same. So an empty server, or one restored from another venue's backup, simply gets prepared, and a pull then copies whatever is there into the room's copy through replaceWithServer. Pushing is the owner's deliberate act of putting this catalogue on the server, so it should be the one path that creates the schema. I'm giving it ServerSchema::create.

Pulling should only accept a server that already holds a catalogue, so it gets ServerSchema::requireCatalogue, the same call catchUpOnce is moving to. requireCatalogue probably throws the new CatalogueRefused. That class derives from CatalogueUnreachable, so existing handlers still catch it, and the first line of its message is what the owner reads. I still need to check how the pull's caller shows that message.

Tests should cover four cases:
- Pulling from an empty server is refused and leaves the room's copy unchanged.
- Pulling from a server holding a foreign catalogue is refused.
- A push to an empty server creates the schema.
- A pull right after that push succeeds.